The rotator can today only be steered from this main window, or shared with other programs over the network. I want to turn the antenna from a phone or another computer in a browser. The page should show the map, the current heading and the saved presets. It is switched on and set up in the controller settings: enabled, listen address, port, optional password, extra host names and a client limit. If the page cannot start, for example because the port is taken or there is no password on a non-loopback address, the user should be told the same way sharing failures are reported. The settings dialog should show whether the page is running.

The main window builds a RotatorSharing object from the session right after showing the map. It calls Apply on it with the controller settings both at StartUp and whenever ApplyController runs. The failures that Apply returns are joined into one message. At startup they go to an error box posted with a zero-delay timer. From the settings dialog they are thrown as a Network error after the settings are stored. So a service that may fail to listen without ending anything already has a pattern here, and the web page should follow it rather than grow its own reporting.

I give the main window a WebControl member. It is built with three callbacks (the map's MapPath, the size of Image1, and controller_.presets) so it reads live values instead of copies that go stale. It is told about the single rotator, "Антенна", with the session and kHeadingColour. I pass a list rather than one rotator so more rotators can be added later. Its Apply results are appended to the sharing failures, so both sources end up in the one message. In the destructor it is reset after the tracking window and before sharing_ and the session unsubscribe, since it watches the session. N9Click passes its StatusText to Form4 through a new SetWebStatus, which needs adding to that dialog. The [Web] section of ControllerSettings, with WebAccessProblem for the loopback-only rule, lives in the settings header.

Tests should pin down a few things. Apply should report a failure when there is no password hash on a non-loopback address, and none on 127.0.0.1. Sharing and web failures should both appear in the joined text. Changing only the web settings in ApplyController should reapply the web control. Shutdown order also matters: nothing on the web side may touch the session after it is gone.